The platform layer hard-codes the program's main-window and browser-control numbers. The embedded browser and the HTTP page source build finished-load events from those numbers, and message boxes find their owner window the same way. The embedded browser also judges whether a page has finished while the control is still inside its own callback, when it may still report itself busy. A failed navigation can then be followed by the control's error page. Page sources should report each load's end exactly once, as failed or not, and leave event numbering to the program.

Today `BrowserPageSource()` looks up `kBrowser` and returns a source. That source's `OnNotification` builds an `Event` stamped with `kMainWindow` and `kBrowser` and queues it through `QueueEvent`. It sends a page-loaded event when `Busy()` is false at document or download completion. It sends a separate failed event on `DISPID_NAVIGATEERROR`. Both decisions happen inside the browser's own call, where the control may still say it is busy, so a real end can be missed. An error can also be followed by the control's own error page "completing". `MakeHttpPageSource` and `ShowMessage` depend on the same program numbers.

I'll pass a `PageLoadHandler` into `BrowserPageSource` and on to the win32 source, and let the program turn each `PageLoad` into its own event. The lookup takes the single browser control rather than `kBrowser`. Message boxes use a stored `mainWindow_`; where that gets set still needs a look. To decide the end after the browser's call has returned, I add `Defer`. It queues work under `queueMutex_` and wakes the pump. `WaitEvent` runs the work after dispatching pending messages and before popping an event. The work runs outside the lock, so it can queue events or defer again. Every load notification defers `EndIfComplete`. A `loading_` flag, set in `Navigate`, makes the end report once. A navigate error is kept in `failure_` until then, so the error page's completion ends the load as failed. A new `Navigate` replaces a running load without reporting it.

Tests should pin down several things. A burst of notifications yields one report. An error followed by completion reports failure with the HTTP status. A replaced load reports nothing. Deferred work runs before the next event is returned. The lookup-settings test moves to the handler-based makers.